The record-reading test only checks whether each odd line is accepted or which error number it gives. It never checks what an accepted line actually produces. Values like a negative platform count, a clock with seconds, or an unexpected table type could change without any test failing.

Today the loop in EveryRecordTypeWhatIsNoRecordAndWhatFails feeds each variant through Leggi and compares only the error number, with 0 meaning success. An accepted line that is read wrongly still passes. The neighbouring tests are moving toward random save-and-load checks, so this test should pin down the exact values that some tricky accepted inputs yield. I'll add a few direct checks after the loop rather than widen the loop's table, because each one inspects a different field of OrarioLetto.

I'll pin three cases. First, "N = -3" on line 3 must give NumeroBinari of -3, so a negative count is kept, not clamped or refused. Second, "O = 8.30.15" on line 2 must give an orologio of {8, 30, 0}. The seconds field comes back as zero, probably because the reader takes only hour and minute. I want that behaviour fixed explicitly. Third, "Tipo = 3" on line 5 must leave Partenze empty. The empty-input check stays as it is.